`preview -o ./patch.bin` is refused with "is the game's patch.bin", but patch.bin should be a normal output name for the patch a user writes. The file that really must not be overwritten is the game's loader.bin, and the refusal should name it when it is chosen as output.

In the InspectRun test, each problem should come out as one line that names its file. Two cases cover overwriting game files. With list1.bin as output, the expected message is "list1.bin: is the game's list1.bin" followed by kNotOver. With "preview adir/.. -o ./patch.bin", the expected message is the same kind of refusal for patch.bin. I am changing which names count as the game's own files, probably a list kept elsewhere in the tool. patch.bin comes off that list so users can write to it, and loader.bin goes on, so that case now has to use loader.bin.

I keep the rest of that case the same: the adir/.. argument and the "./" prefix. That way it still checks that the message echoes the path exactly as the user typed it, while matching the name on its base name. The protected-name list itself still needs a look. It would also help to have a test showing that `-o patch.bin` is now accepted, if no other test already covers that.